Loading a media folder with thousands of files at start is slow. Each file's stored name gets its own existence check against the disk, and these checks cost more than building the item itself. Files that are still present should load much faster, and vanished files should still be detected.

Right now TPloxaMediaFolder::LoadChildren runs one query over every file row of the folder. It calls NativePathExists on each stored name to decide whether to add the child or mark the row as vanished. That is one stat per file, and with thousands of files at start the stats outweigh the rest of the work. A single directory read can answer the same question for every file that sits directly in FolderPath. So I am adding NativeFolderEntryNames to the header next to NativeFolderHasEntries. It returns the entry names as text via NativeNameText, skips "." and "..", and returns false when the folder cannot be opened. The header needs QSet for this.

In LoadChildren I make sure the folder path ends in a slash. A path is checked against the set only when the listing succeeded, its last slash sits right at the end of that prefix, and it starts with the prefix. Anything else, such as a nested path, a mismatched prefix, or an unlistable folder, falls back to NativePathExists, so the results stay the same. Decoding goes through NativeNameText in both places, so legacy code-page names should probably match the stored text. A test should cover a folder with a mix of present and deleted files, a name that is not valid UTF-8, and an unreadable folder.